The thumbnail cache's folder name and its picture file names are written out only inside the code that builds the full paths. Other code that needs them, such as listing or checking the saved pictures, has to copy the literal strings or go through a call that creates folders. One shared definition is wanted so the names cannot drift apart.

Today `RecordThumbnail::folder()` joins the caches path, the executable name and the literal "thumbnail". `file()` calls `platform::Paths::makeFolders` and then joins "ROI_Thumbnail_" with `std::to_string(record)` and ".png". The only way to get a picture's name is through `file()`, and that creates the folder as a side effect. Anything that only wants to recognise or list the cached pictures would have to copy both literals. I'm moving the folder name into a class constant and the pattern into a static `fileName(record)`. `folder()` and `file()` then build their paths from these, so their output stays the same.

Next to these I'm declaring the number of records that have a picture. The code that uses it still needs a look. A test should check that `file(folder, r)` equals `join(folder, fileName(r))`, and that `folder()` ends in the constant's name. It should also check the exact text for a sample record, including a negative record, which `to_string` prints with a minus sign.